Measuring text width in the markdown measurer allocates a new wide string on every call, even when the width is already cached. Layout calls this constantly, so cache hits should cost no heap allocation. Results must stay the same.

Right now TextWidth takes a std::wstring_view but at once copies it into a std::wstring key. That copy exists only because the per-font cache is a plain std::unordered_map<std::wstring, int>, and its find needs a real std::wstring. So every lookup allocates, including the common case where the word was measured before. The miss path then reuses that key for wxString and for emplace. I want to look up by the view itself. The way to do that is heterogeneous lookup: a hasher marked is_transparent that hashes through std::hash<std::wstring_view>, together with std::equal_to<>.

A std::wstring and its view must hash the same, and hashing both through the view hasher gives that. With that in place, find(text) builds no string. On a miss I build the wxString straight from text.data() and text.size(). I only create a std::wstring for emplace, so an allocation happens only when a new entry goes in. I also need to include <functional>.

Transparent find on unordered_map needs C++20 library support, so I should check the project's standard setting. The empty-text early return and the null dc_/fonts_ fallback stay as they are. A test should measure the same word twice and get equal widths. It should pass a view that is not null-terminated, such as a slice of a longer string, so that the measured width depends only on the slice. It should also show that the same word in different fonts uses separate caches.